The FillEllipse tests never check an ellipse that is only partly on the surface. No test says that an ellipse crossing the left, right, top or bottom edge, or a corner, draws exactly the visible part of the same ellipse drawn whole. Without that, the clipped path can drift from the whole one unnoticed. Add such a test, and put the one-line pic helper on separate lines to match the other test files.

The existing tests cover small circles that sit fully inside the surface. InsideAndEdgePathsAgree compares area only, within a tolerance of about 12%. That tolerance would hide a lost row or a column shifted by one on the clipped side. What I want is exact pixel agreement. I draw the ellipse on a 16×10 surface, then draw it again with the centre moved by 16 in x and y on a 48×42 surface, where rx 6 and ry 4 keep every pixel well inside. The visible window of the small surface must then match the big one pixel for pixel. The same comparison is being added for DrawLineClipped, so this keeps the approach consistent.

For centres I pick ones past each single edge: (-3,5), (14,5), (8,-2) and (8,11). Two go past opposite corners: (-5,-3) and (17,12). One sits fully inside, (8,5), as a control. The offset big surface has to fit the largest extent: 17+16+6 = 39 wide and 12+16+4 = 32 high, both within 48×42. The failure message should print the centre and the pixel position. The pic helper only gets a formatting change to match the other files, with no change in behaviour.